Reloading a log lays each chart column and the multi-chart page out twice: once when the load starts, over tables that are about to be replaced, and again when the new sector selections are announced. Each reload should empty the charts when it starts and lay each of them out exactly once, over the new tables. This should hold whether a sector has parameters or not, and on whichever page is shown. The point is to avoid wasted work and any build over data that is going away.

Today `MultiChartPage` reacts to `LogSession::cleared` with `rebuild(false)`. That call rebuilds items and positions from sector 7 whenever the sector has a selection on a valid tab and `session_.hasFrames()` is true. `cleared` comes at the start of a load, when the old tables are probably still present. So the chart is filled from them, and then filled again when `sectorChanged` follows the load. `ChartColumn` has the same flaw: it calls `refill()` on `cleared`. I want the `cleared` handler only to empty things. I'll give `rebuild` a second argument, `haveLog`, defaulting to true so the other callers keep their behaviour. When it is false, the fill condition fails, so items and positions stay cleared. Fonts, window placement and the frame are still applied, which leaves the chart and lists blank. I choose this over dropping the `cleared` connection because the old content must not stay on screen while its tables go away.

To make the count testable, I'll emit a new `refilled` signal from `rebuild`, but only when `haveLog` is true. Emptying then never counts as a fill. In `ChartColumn`, the body of `refill` moves into `layPanels(bool)`. `cleared` calls it with false, and `refill` passes `session_.hasFrames()` and emits. The end-to-end test sets up sectors 1, 5 and 7 and reloads on two pages. It checks that each of the six columns and the multi-chart gets exactly one `refilled`, including the empty sectors, and that the used slots and shown counts survive the reload.